When a Python callback raises inside the spider bindings, the error escapes as a raw pybind11 error. This covers rule callbacks, request hooks, overridden crawl operations and the item callback. Other bindings each handle Python errors in their own ad hoc way. The result is inconsistent: a KeyboardInterrupt or SystemExit in a spider callback is not reliably told apart from an ordinary failure as it passes through the library. Every call back into Python should report errors in one uniform library form. Interruptions should pass through untouched, and the user should see the original Python error again.

In the spider binding today, each place that calls back into Python simply invokes the stored function while holding the GIL. That covers PyRuleCallback, PyRequestHook, the CrawlHooks overrides of call_operation and the request hook, and the callback set up by take_callback. A py::error_already_set thrown there travels through the C++ crawl code as a pybind11 exception. Elsewhere, the router, the datastore and loader caches each catch that error and turn it into a support::Error or RuntimeError. The loader even has its own PythonInterruption type just to carry Ctrl-C past guarded cache steps.

I'm replacing all of that with one shared helper in the binding header. call_host runs the lambda and sends any py::error_already_set to rethrow_host_error. That function raises HostInterruption for a BaseException that is not an Exception, and HostError with str(error) for everything else. The header says that when either reaches the binding unchanged, Python sees the original error again. A local try/catch in each file would only copy the inconsistency forward, so every call site is wrapped instead. In this file that means five call sites. The GIL is already held at each, and the lambdas capture by reference, which is fine because the call happens inside the same scope. The Hooked base wraps its own hook dispatch, so hooks routed through it get covered as well.

I also need to check that requests_of and kept.cast stay outside the wrapper, as they are now. That means a cast failure there is still not converted. Tests should raise ValueError and KeyboardInterrupt from a rule callback, a request hook and the item callback. They should check that crawling surfaces the same Python exception type and message, and that an interruption is not turned into an ordinary error.